The progress meter rebuilds its status line often, and the bar at its start is built by concatenating several temporary strings each time. Please build it with less churn while keeping the rendered line exactly the same, because the meter's output is what users see.

Right now `ProgressMeter::Line` builds the bar by joining a literal "[", a run of '#' of length `filled`, a run of '.' of length `kBarWidth - filled`, and "] ". Each `+` makes an intermediate `std::string`, and the two runs are themselves separate temporaries. That is wasted allocation for something redrawn on every update. I'll start `line` as a single '[' and then append the two runs by count, followed by "] ". This way the characters go straight into one buffer. I'm leaving the later counts-and-sizes part alone for now, since that part depends on the formatting helpers' return values.

Since `share` is clamped to [0, 1], `filled` stays between 0 and `kBarWidth`. So `kBarWidth - filled` is never negative, and the size_t casts are harmless at both ends. A test should check that the rendered line is byte-for-byte unchanged at zero progress, partway, and complete. In particular it should pin the bracket, the separator space, and exactly `kBarWidth` bar characters.